The Repeater's record buffer commits each page on its first write. That write happens on the audio thread, so while recording, the audio thread keeps taking page faults. That can cost glitches. The memory the recording is about to reach should already be resident when the audio thread writes there. Resident memory should still stay small, well under a megabyte for a short loop.

Today the record buffer is one anonymous mapping. Pages come into existence when the audio thread first writes them, and a background time slice calls giveBackUnkeptMemory to discard what the loop can no longer read back. The test for resident memory plays ten seconds of stereo with a 200 ms interval and a 10 ms loop, gives the memory back directly, and expects growth below 0.5 MB. The missing piece is the other direction: nothing makes the pages ahead of the write position resident first.

I'll let the same background thread, under trimLock, commit the next second ahead of the write position. The buffer's commit uses MADV_POPULATE_WRITE, which makes pages resident without changing their contents. I cap the reach at a quarter of the record so it stays clear of the pages given back half the record ahead. It wraps at the end of the buffer. If the write position hasn't moved since the last commit, it does nothing, and prepare resets the remembered position.

In the test I'll call the commit step after giving memory back. Growth must then exceed one second of stereo floats but stay under 1.0 MB. The buffer's own test should check with mincore that exactly the touched pages are resident and that their contents are unchanged.